In a person dialog, if I type the first names and then press Return to OK without leaving the field, the initials are never filled in from them. Leaving the field for another one does fill them in. OK should have the same effect as leaving the field, so the stored person gets the right initials.

Right now ModelDialog only calls m_model.OnFocusLost when its eventFilter sees a QEvent::FocusOut on one of the widgets in m_widgets, and it skips that while m_refreshing is set. When Return triggers accept(), the focus stays where it is. The field being typed in never gets a FocusOut before Validate runs and the values are read. So whatever the model does on leaving a field, such as deriving initials from the first names, is skipped. I'll pull the lookup of the widget into a helper, FocusLeft. It matches the widget against m_widgets, calls OnFocusLost and does a Refresh. eventFilter will call it, and so will accept() on focusWidget() before validating, guarded by the same !m_refreshing check. If the focus widget isn't a control, the helper does nothing.

The helper needs a declaration in the header. I'd rather call the model's handler directly than fake a focus change, because moving the focus programmatically depends on the window system. The test should keep the dialog unshown so that no real focus event hides the gap. It types "Pitman" as the surname and "Norman James" as the first names, calls accept() straight away, and checks that the result is Accepted, the initials are "NJ", and the first names are stored.